The build-comparison benchmark only accepts exactly two scortex-cli builds ("before" and "after"), with the directory and run count as trailing positional arguments. I want to compare several builds in one go, for example a baseline against two or three candidate builds, all timed in turn on the same archive, each reported against the first. Directory and run count should become options so any number of builds can follow. The recovery test should also cope with an older build that keeps no rollback journal, instead of failing. Otherwise the whole comparison aborts on such a build.

Today main takes the first two arguments as the "before" and "after" CLI paths and reads an optional directory and run count from positions three and four. Everything after that is hardcoded to two builds. The timing vectors are `wall[2]` and `cpu[2]`, the inner loops run `b < 2`, the labels pick "before" or "after", and the recovery section runs two rounds. Comparing a third build means running the whole tool again, which regenerates nothing but does re-time the baseline separately. Those results are then not interleaved, so cache and thermal drift creep into the comparison.

Positional directory and run count cannot coexist with a variable number of CLI paths, so I'll make them options, -d DIR and -n RUNS, consumed from the front while at least two arguments remain. The rest are CLI paths, and I require at least two. I'll reject runs below 1, which also catches a non-numeric -n because toInt gives 0. The defaults stay the temp "scortex-bench-builds" directory and 9 runs. The paths go into a QStringList of absolute paths. The tables label builds by number, so I print a "build N: path" legend first, because a number alone is meaningless otherwise. The ratio column becomes "wall x build 1", and the build column narrows a little since it now holds an integer.

The timing loop becomes vectors of vectors sized to the build count. The warm-up run still uses only the first build, which is enough to warm the page cache for all. Within each run I keep the round-robin over all builds so they share conditions. The ratios divide by build 0's min and median, as now.

The recovery section is the delicate part. Each build gets a freshly interrupted rewrite from interruptRewrite, then runs `check`. Currently, "restored" requires both the original SHA-1 and the journal gone. A build predating the rollback journal leaves the hot journal in place and the file half-rewritten. That would print NOT RESTORED and return 1, killing the benchmark for a legitimate baseline. So if the journal still exists after the run, I report that the build keeps no journal. I then open the archive read-only through RecordFile (record size 4874, as the size check uses), relying on the current code's hot-journal rollback on open to put the archive back. Then I continue. That needs the recordfile header.

I should probably check that RecordFile in ReadOnly mode really does roll back a hot journal. If it refuses to write in read-only mode, the next build's interruptRewrite would start from a damaged file. In that case the next check would fail the SHA-1 comparison and loudly report NOT RESTORED, so the failure would at least be visible. I'll also confirm that interruptRewrite doesn't assume a clean starting state beyond the file content.

To test, I'll run with one build and with one build twice, checking that the argument parsing errors on too few paths or -n 0. Comparing a journal-aware build against itself should give ratios near 1. Mixing in an old build should show the "keeps no journal" line, with the following build still reporting "archive as it was, journal gone".